Copying or cutting while a checkbox, radio button, slider or similar non-text input has focus still wipes the system clipboard, because the page is treated as having a selection. Copy and Cut should run only when there is actually selected text, while fields that cannot report their selection, like number fields, keep working.

run_if_selected asks the page, through kHasSelection, whether anything is selected before running Copy or Cut. Right now any focused HTMLInputElement counts as a field. For input types that do not support text selection, selectionStart is probably null, or reading it throws. The null check and the catch both return true, so a focused radio or slider counts as "has a selection" and WebKit empties the clipboard. I cannot just return false on null, because a number field also reports null but may hold text the user selected. That is the "cannot tell" case the comment describes.

So I will split inputs by type. Textareas and text-like inputs keep the current logic. Types with no text of their own (checkbox, radio, range, button, submit, reset, image, color, file, hidden) fall through to window.getSelection(), so selected text elsewhere on the page still allows Copy. A test should check three cases: a focused radio with no page selection blocks Copy, the same radio with page text selected allows it, and a number field still allows it.